When a time is deleted from the schema, the component can still hold pointers to it. These include the entity chosen from the popup, the time in the new enlarged-view hover, and the time being stretched in a local grow. That leaves dangling references and can leave a resize gesture half-active. Deleting a time should clear every such reference and end any stretch that was in progress.

Today _OnDeleteItem only clears itsActiveDataEntity and itsMouseDownDataEntity before it returns early when Destroying(). The component keeps more raw pointers than that. itsPopupSelectedDataEntity has been there all along. itsShowMeBigDataEntity is being added for the enlarged view, and its paint callback and timer path read it later. itsLocalGrowDataEntity backs the local grow gesture. If a deleted time is still in any of these, a later repaint, the show-big timer or the grow handling would work on freed memory.

I clear each one with the same equality check, and I put these checks before the Destroying() return so they also run during teardown. For local grow, nulling the entity on its own would leave itsLocalGrow true with nothing to stretch. So I reset the flag too, which ends the gesture. The show-big window and timers are probably still worth a look for whether they should hide when their entity disappears. A test should delete each kind of held time in turn and check that the pointer is null and, for local grow, that itsLocalGrow is false.